The study removal window lists each deletion candidate by type, last and first name, exam date and where it is archived. It does not show the patient's MRN or how much disk space a study uses. Operators choosing studies to delete therefore cannot tell apart patients who share a name, and cannot see which studies would free the most space. The list should also show each study's MRN and its folder size in megabytes. A study whose folder cannot be measured should show a clear placeholder. The new columns should sort sensibly, with sizes ordered by number.

Today the candidate columns are Type, LastName, FirstName, ExamDate and ArchivedTo. The dialog test reads the first four text columns and expects five columns in all. CandidateListLines builds each line from the candidates alone, so it has nothing to measure folders with. I want an MRN column after the first name and a "Size (MB)" column after the exam date. The size column needs to know where the study folders are, so CandidateListLines will take an image root, and the dialog has to pass that in; I still need to check where the dialog gets it. Sizes are measured once, when the list is built. I don't want to measure on every redraw or sort, because walking folders is slow, and a snapshot taken when the window opens is good enough.

A folder that is missing or unreadable shows "-" rather than 0. That keeps an empty study distinct from one that could not be measured. CandidateSortKey must sort sizes by number, so that "10" comes after "9", and must put "-" before every number. The tests should pin these cases: the dialog now has seven columns; the rows carry the MRN and the size ("1" for the temp study and "-" for the server study whose folder is removed); and sorting puts sizes and exam dates in the right order. Callers of CandidateListLines that don't need real sizes, such as the existing line test, can pass an empty root.